The query settings screen reaches the engine through the global TQVL::Instance() or through the main form's Core(). That hides the dependency and makes the screen hard to build against a separate engine, for example in tests. The screen should be given the engine it works with when it is created.

Right now TFormQueryOptions has a constructor that takes only an optional parent. It gets the engine from wherever the code happens to be. pictureUnit and ShowOptions call TQVL::Instance(), and StartQuery pulls it from TMainForm::Instance()->Core(). That gives two paths to the same object, and both are hidden globals. I'll make the constructor take a TQVL& and keep it as a reference member, core, matching how TFormMenuQuery is being changed. All three methods then read from core. StartQuery still needs main for other things, so it keeps that local.

I put the engine right after the parent and drop the default parent. That matches the shape TWindowManager's factory detects with is_constructible<TForm, QWidget*, TQVL&>, so the manager hands it core automatically. If the manager has no core, it throws rather than passing a null reference. Every direct caller of the old constructor needs a look. A test should build the form with a standalone engine and check that ShowOptions reflects that engine's options.